The bench screenshot tool writes PNGs of the station's main window in the 16-port view (idle, port 1 running, after a pass, after a fail) and of the About box. The Setting command now opens a real settings sheet instead of only logging that the build has none, so the screenshot set should include that sheet on its chip page, captured the way a user sees it. The sheet must close again without changing any settings. The run must count as failed if that image cannot be written.

The tool opens the main frame under umockdev-wrapper and drives it through its states. A helper processes pending events, grabs a widget and saves it, printing "wrote" or "could not write" with the file name. The About box works this way because it can simply be shown. The settings sheet is different. CMainFrame::OnSetting now calls RunSettingsSheet once PortsIdleFor agrees, and that probably runs the sheet as a modal dialog, so the call blocks until the sheet closes.

I want the sheet captured through the real command path, so I call frame.OnSetting() rather than building a CPSheetSetting myself. Before the call I queue a zero-delay QTimer::singleShot, which should fire inside the sheet's own event loop. The callback looks through QApplication::topLevelWidgets() for a visible CPSheetSetting, processes events so the sheet has painted, grabs it, saves it, and then calls reject(), which acts like Cancel and leaves the settings as they were. The result comes back through a captured flag and is printed the same way as the other images. I still need to check that the sheet opens on the chip page by default, since I don't choose a page.

Two edge cases matter. If the ports are not idle, no sheet opens, nothing is saved, and the run reports failure. But the timer would then fire later, after the helper has returned, and use the captured locals. So I need to confirm that the ports really are idle after the fail scenario. The capture also has to happen before frame.reset(). A test should check that settings-chip-page.png is written, that the tool exits because the sheet closed, and that the exit code is non-zero when the image is missing.